A connection to a browsed service dials only the first address it resolves, which is the IPv6 link-local one when the host has it. When that address can't be reached, the connection never tries the host's IPv4 address. That happens when IPv6 is disabled on our end or when SYNs to it are silently dropped. The connection either retries the same dead address or stays pending long past the three seconds its owner allows a dial. It should go on to the host's next address without reporting a state change in between, and it should be ready in time. When every address fails, it should wait with the last error and connect once a path opens.

Today MdnsBrowsedConnection::resolved takes addresses.front(), builds one SocketTcpConnection to it, and tags its handlers with the current attempt_ so stale callbacks are ignored. If that dial fails before ready, the connection enters waiting(error). A second later, at retryInterval, it resolves again and dials the front address again. IPv6 link-local comes first whenever the host has one, so a peer whose IPv6 path is broken from our side is never reached over IPv4, even though IPv4 works.

There are two ways this breaks. If IPv6 is disabled on the dialling interface, the socket fails fast, so we loop through waiting and retrying on the same address. If the frames vanish, the SYN gets no answer and the dial fails only at the socket's own connect limit. That is long after the three seconds the owner gives a dial to become ready. Failing over on error alone fixes the first case but not the second. So I keep the resolved list and walk it in dialNext. A timer, nextAddressAfter set to one second, gives up on a silent address while another remains. That is about when the kernel would send the SYN again, and a direct cable answers within a millisecond, so the cost is small. A shorter resolve-and-retry cycle is the other option the code suggests, but it would still re-dial the same front address.

Each dial needs its own generation. Within one attempt, a late state or path callback from an abandoned IPv6 socket must not reach our handlers or move our state. So I add dial_ next to attempt_, capture both in every handler, and check them through isCurrent. The timer callback checks the same thing, plus cancelled_ and that we are not already ready. Only then does it call dialFailed with ETIMEDOUT. Moving to the next address reports nothing, so the owner sees preparing then ready. When the last address fails, dialFailed enters waiting with that address's error, not the first one's. The existing retry then resolves afresh.

Edge cases need care. The timer is armed only while next_ < addresses_.size(), so the last address keeps the socket's own limit. The abandoned connection must be cancelled when we move on, so it does not linger or connect late. Cancel and the destructor have to stop nextAddressTimer_ too. Sends and an early receive are still handed over only on ready, so they reach whichever address wins. The header comment has to describe the new order and say that waiting carries the last error.

The test runs inside a network namespace pair and has three cases. In the first, IPv6 is disabled on B's interface. In the second, B pins A's IPv6 neighbour entry to an unused hardware address, so SYNs are silently dropped. In the third, IPv6 is also disabled and A rejects IPv4 TCP with a reset through an nft table, which is removed later.

For the first two cases the states must be exactly preparing then ready, reached within 2900ms so that it fits inside three seconds. For the third the connection must first reach waiting with ECONNREFUSED. Once the rule is dropped it should be ready within four seconds, with the states preparing, waiting, ready. In every case the listener must accept from B's IPv4 address and receive the "hello" sent before ready. That proves the queued bytes followed the dial that actually succeeded.